Downloads started from a page through `ombrix.requestfile` do not send the browser's User-Agent, so servers and CDNs that refuse anonymous clients reject them, some with a 403, even though the page itself loads fine. These downloads should identify themselves the way the engine does, in both the single-process and multiple-process models.

Right now `SetUpExtension` only points the web context at the renderer directory and passes `BuildExtensionInitData(manifest_)` as the extension's init data. Nothing about the engine's identity reaches the page side, so the download session there sends libsoup's own agent or none. Every view keeps the engine's default User-Agent, so I can read it once from a throwaway `webkit_settings_new()`, copy it into a QString and unref the settings object. That avoids hard-coding a string that would drift from what WebKit actually sends. I then pass it as a new argument to `BuildExtensionInitData`, which already carries values in both process models.

The builder's new parameter defaults to empty, so other callers still compile. The reader fills a `user_agent` field, and the renderer hands that to `SetDownloadUserAgent` before the first download, because the soup session is built only once. An empty agent should leave the session at its default. Tests should check that the agent survives the build and read in the multiple-process model. An HTTP endpoint that answers 403 when no User-Agent is sent should confirm the header arrives.